Drawing a stretched or mirrored picture from a 16-bit texture into a 16-bit target costs far more than it should. Enlarged rectangles in particular run well behind DirectDraw's stretch for the same picture. Every row currently takes an extra trip through an intermediate buffer before it reaches the target, even when the stored pixels would be exactly the texels' own bits. I want this case to be about as cheap as DirectDraw's stretch, with every output pixel unchanged. That includes blending, where A1R5G5B5 texels whose alpha bit is clear must leave the pixel under them untouched.

In FillRect, a 16-bit blit whose columns are not contiguous first assigns `gather_` and sizes `texels16_` to the row width. Each row's texels are gathered into that buffer, and D3D9StoreTexels16 then converts and stores them into `dst`. That store pass is wasted whenever it writes each texel as its own bits, which happens when texture and target share one format that is not X1R5G5B5, since the store sets X1R5G5B5's X bit. For that case I'll add a predicate, D3D9TexelsKeepTheirBits16. When it holds, I gather straight into `dst` and skip the buffer entirely.

Blending needs care. With blending on and an A1R5G5B5 texture, texels whose top bit is clear must not be written. So in that case I use `gather_.GatherKeyed` with the mask 0x8000 rather than the plain gather. A keyed row also leaves the old pixels under its clear texels, so it is not a faithful copy of a repeated source row. Each keyed row is therefore gathered again rather than remembered. In the unkeyed case the gathered target row is complete, so I set `madeRow` and `madeIn` to it, and rows that repeat it during enlargement become a memcpy.

That memcpy currently copies `width * 4` bytes. This is probably only correct because `madeIn` has so far been set only for 32-bit targets. With a 16-bit target it would overrun, so the size must follow `kTarget32`. Mixed formats and X1R5G5B5 keep the buffered path through `texels16_`, which I now size only when it is used. The header comment and the benchmark notes should describe the new path.

Tests should compare the new output bit for bit against the buffered path. They should cover each 16-bit format pair, stretching up and down, mirroring, blending on and off, and repeated rows under enlargement, with existing target content beneath keyed A1R5G5B5 texels.